The launcher hangs when a button points at a file on a network share that does not answer. The whole window waits for that one icon at start-up and on every refresh, and the other buttons stay blank. Each face should be made on its own, so that a slow source delays only its own button while loading and everything else carries on. Separately, when the system refuses to create some button windows, those buttons must not be lost from the data file on close. The user should be told once how many buttons could not be shown.

Today an IconButton makes its face inside Refresh and IconRefresh, on the window's thread. The tests rely on that: they set File and IconNo, call Refresh, and read FaceImage().size() straight away. frmMain is built from an instance, the model and the services, and has no way to swap out how faces are made. So a shell icon lookup on a path like \\share\slow.exe that blocks will stall Load and the message loop. Every other button waits behind it.

I want face making off the window's thread, through a loader that each IconButton is given. A finished face comes back as a message. frmMain takes an optional maker that is passed down to the button strip. Tests can then inject a maker that blocks on an event for one record, with no real share involved. A timeout around the shell call would not help, because a blocked extraction cannot be cancelled. A single worker that makes faces in order would not help either, because the fast button would still queue behind the slow one. The new test pins this down. While the slow maker is still waiting, Load must return true and the other face must be made meanwhile, so made reaches 1. After the event is set, made reaches 2. Only then is the window closed, which keeps the blocked call from outliving the test.

Because faces now arrive later, the existing IconButton tests need a small helper that pumps this thread's messages until a condition holds, giving up after about ten seconds. The size checks become "eventually 32" and, after Size is set to 16 and IconRefresh runs, "eventually 16". The leak check can no longer count one face per Refresh call. Instead it calls MakeFaceIcon directly for a program record and a .txt document record. It warms up with 20 calls, then makes 400 and expects private bytes to grow by less than 1 MiB. A leaked 32-pixel icon or bitmap is at least 4 KiB, so 400 of them would come to about 1.6 MiB and would trip the check. IconButtonTest now holds an IconLoader for Make to pass in.

The second problem is buttons whose window cannot be created. With many buttons the system can refuse. Those buttons must stay in the model so the save writes them back, and the user should get a single message with the count, not one per failure. The strip's Resize should return how many buttons it actually showed, and Form_Load passes the difference to ReportLoad. Waiting for the first faces before the window is placed probably belongs in Form_Load too, and I still need to check how that wait interacts with a source that never answers.

For the test I install a thread-local WH_CBT hook. It refuses every creation of IconButton::kClassName after the third one. It also reads the static text (item 0xFFFF) of any message box as it activates, appends it to a buffer, and answers IDOK. With five buttons in the file, the buffer must equal exactly ButtonsNotShownMessage(2).text, which proves the message comes once with the right count. After WM_CLOSE, the data file must match the original bytes exactly.

Both tests use their own RegistryStore name and delete that registry tree afterwards, so settings do not leak into other tests. The hook is removed straight after Load, before close, so the close path runs unhooked.